Cube faces built from an equirectangular map alias badly near the poles. There, a single face pixel covers many map columns, yet it takes only one bilinear tap. Each face pixel should instead be filtered over the patch of sphere it covers, so that saved cube faces look clean at the poles. The tests need to keep compiling and passing against this.

Today BuildCubeFace takes the FloatImage and does a plain bilinear lookup along each pixel centre's direction. It wraps in longitude and clamps at the poles. That is fine near the equator, but near the poles one face pixel spans many map columns, and a single tap aliases. The cube-face code will now draw from a MapSampler that is built once from the map. Each pixel passes a footprint, the side of a square whose area is the pixel's solid angle, which works out to pixel divided by r^1.5. The GL frame is remapped into the sampler's frame. I build the sampler once per map rather than once per face, because all six faces can share whatever preparation it does. BuildCubeFace now takes a RenderContext by reference, so SaveCubeFaces falls back to a local context when it gets none and reports failure if building the sampler fails.

In this test file, AllFaces calls the old signature, so it has to build a sampler with a default RenderContext and pass both in. It dereferences the optional without checking it, which is acceptable for small test maps. Tests should pin down that the result does not depend on the thread count, and that the poles come out smooth.